Sending practice plays only a sidetone today. The rig connected on the rig-control port (set up on Setup's first page) stays silent while I key. I want an option on Setup's Sending page that makes the rig's DTR and RTS lines follow each mark as I hear it, so I can key the real transmitter from my paddle or keyboard. The choice should be saved with the other sending settings and come back when Setup opens again.

The Sending page builds its form in the constructor, fills it from the store in Load, and hands back a SendingOptions from Options(). The last widgets are the MIDI checkbox, the port combo and the MIDI note label. There is no control for keying the rig, so nothing can set the new keyRig field in SendingOptions. That field is read and written under the key "Sending/Key Rig", and SendingPractice::Begin hands it to FollowRig. I'll add a checkbox below the MIDI note. Its tooltip should say that DTR and RTS of the rig control port, the one on the first page, follow each mark. The page already has a pattern: Load sets widgets from the options read from the store, and Options() reads them back. So Load checks the box from o.keyRig and Options() copies isChecked() into o.keyRig. The header exposes a KeyRigBox() accessor for tests, as it already does for MidiNote.

A setup-dialog test should click the box, press OK and expect the stored key to read 1. It should also expect "Sending/Key Rig" as the last write in order, and check that the box shows checked when Setup is shown again. The window test covering the practice side should see the "Keying the rig" status, and should find the lines given back to the port when the window closes.